When an apply fails, the console log and the failure report show only the message text. An author cannot easily tell which numbered message fired and look it up. Error and warning messages should carry their number in front of the text, as in "message 33: ". Progress lines such as working-on-file, done and already-updated should stay bare.

Right now LogMessage only expands the template and hands the bytes to the UI one by one through LogText. The UI never learns which message id it is printing, so no front end can label it. I'll add a hook on UiHooks, MessageStarts, that LogMessage calls with the id before the text. It has an empty default, so existing UIs keep working. Next to MessageText goes one function that maps an id to its label. It returns "message N: " using DecimalText, and an empty string for the progress ids (18–26, kChecking, kNoMatchingSource, kAlreadyUpdated, 35, kDone). That way the console and the failure-report collector format it the same way.

Some messages begin with a line break, so the label has to go after it. The collector therefore inserts it before the first non-'\r' byte and clears it on LogFlushWord. The console UI probably needs the same care. A test should check, per id, that the printed text starts with the label, that the leading break comes first, and that progress lines have no label. Wrapped line breaks should be ignored when comparing.